Looking up a single record by id takes a shared hold on the collection's visibility lock and opens a read transaction while it scans the write-behind buffer. It does this only to keep a concurrent flush from hiding the record. The lookup should give the same answer without that coupling, so single-record fetches stop contending with flushes, and the visibility lock can go away as the core's locking is simplified.

Right now fetch_record takes core.visibility_ shared, begins core.read_txn() and takes pending_ exclusive, all in one scope. The record is then either in the buffer or in the table that transaction sees. The cost is a read transaction opened even when the buffer answers, plus a dependency on visibility_, which the rest of the core is dropping. collection_len no longer uses it, and the lock-order comment is being replaced by the table in core_lock.h.

I'll rely on ordering instead. The flush removes its entries from the buffer only after its commit is in. So I scan pending_ first, return the buffered copy on a match, and otherwise begin the read transaction afterwards. Any entry that has left the buffer is then already committed and visible to that transaction. This has to be checked against the flush code, because it must never remove entries before committing. The error path for the transaction already comes after the buffer check and stays the same. A test should race flushes against fetches of freshly inserted ids and assert that a fetch never returns empty for a record that has been inserted and not deleted.